When I print to a PDF file, the save dialog opens on the documents folder with no file name filled in. I have to type a name every time, and when I'm in a hurry I often reuse the last one and overwrite the previous print. The dialog should suggest a sensible file name: what is being printed (a grade table, a certificate, a note page) followed by the open class, such as "Notentabelle Jahresleistung 9b.pdf". If there is no document name, it should fall back to a generic one. Characters that aren't allowed in file names must not end up in the suggestion.

Right now `QtPrintDevice::chooseFile` works out the folder, which is the documents location or the home folder when that is missing. It then hands only that folder to `prompts().saveFileName`, so the dialog has nothing to suggest as a name. The device has no idea what is being printed. The menu handlers and drivers know the kind of document, but nothing passes it down to the print device. I want a scoped name that a handler sets for as long as it runs: a `PrintDocumentName` object, read through `CurrentPrintDocumentName`. `ProposedPdfFileName` then joins it with `state().openClassFile`. A scope fits better than a new parameter on `BeginPrint` or on every driver, because the drivers are many and nested. A grade table printed from a list entry, for example, already runs inside an outer name. Because the scope is nested, an inner name takes over while it lasts and the outer one comes back afterwards, and `PrintOpenGradeTable` only picks its own table name when no outer name is set.

The menu registrations have to carry a document name: `perStudent` gets an extra argument and the class lists are wrapped in a small helper. The note-page, subject-list and grade-table printers set their own names.

The test should fix the proposed path exactly, through the fake prompt's preset, with the dialog cancelled so `BeginPrint` returns false. The cases are these. A plain outer name with class file xa_25262.dbf gives "… 10a.pdf", so the class label comes from the file name and is not used raw. An inner name wins over the outer one. An empty name falls back to "Druck". A name holding "/" and ":" with no class open comes out as "Notizfeld Meier Schulz.pdf", with no stray separator or trailing space. Once the scopes close, the current name must be empty again, so nothing carries over to the next print. The expected folder has to follow the same documents-or-home fallback as the device.